When converting or exporting a model, zeq refuses only an output that is the input file itself. An output that names a file the model's reader also opened, such as a glTF buffer or an OBJ material library, is still overwritten, and the model loses it. Such outputs should be refused too, with a clear message.

Today refuseInputAsOutput compares only the input path with the output, using std::filesystem::equivalent. Streams are exempt: the check applies only when neither side is "-". A model is more than its main file, though. A .gltf names its .bin buffers and an .obj names its .mtl libraries. Writing over one of those corrupts the model the user just read. The reader is the only place that knows which companions it opened, so the foreign reader has to report them. It will separate marker-prefixed notes into a filesRead list of absolute paths on ForeignReadReport. Texture files are not read, so they stay out of the list. The CLI keeps a static list fed by noteFilesRead. refuseInputAsOutput then checks every recorded file against the output and gives a separate message, "is read with the input model".

A "-" output now returns early. Stdin input still skips the input comparison, but its recorded files are still checked. Callers have to note the files and then call the check again after loading, because companions are known only at that point. This applies to both loadAnyScene/convertScene and loadForeignModel. A test should convert a .gltf to its own .bin and an .obj to its .mtl and expect a refusal. It should also confirm that stdout output passes and that a same-input refusal still works.